The cross-process spooler test only shows that a form the child process adds is visible to the parent afterwards. It never checks that printer data the parent has already read gets refreshed once another process changes it. If answers were kept in memory per process, the parent would keep seeing its old value and the test would still pass. The test should prove that data written by one process is what the other process reads next, even after it was read once already.

Today the parent test in SpoolerAcrossProcesses writes a five-byte chunk to the printer, closes the handle, and runs the SpoolerChild tests in a child process. After that it reopens the printer and checks only that the child's "Child Form" is the last name in the form list. The child only reads the job and adds a form. Because the parent never reads printer data before the child runs, any value it kept in memory would never be tested, so a stale read would go unnoticed. The registry cross-process test has the same gap, and I am closing it the same way there.

On the parent side I keep the handle open and read "Chunk" with GetPrinterDataW before starting the child, expecting the first byte to be 9. This first read is the point of the change, because it gives the spooler a chance to keep the answer in memory. In the child, after AddFormW, I call SetPrinterDataW to set "Chunk" to a two-byte REG_BINARY value of 1 and 2.

When the child finishes, the parent reads "Chunk" again on the same handle. It should get ERROR_SUCCESS, a needed of 2, and a first byte of 1. A stale answer would report the old length or the byte 9, so the new size and the changed first byte together catch it. Only after that does the parent close the handle and reopen the printer for the form check, which stays as it is. If the second read currently returns the old data, the spooler code needs to re-read shared state instead of using what it has in memory. That still needs a look.